The round-trip test table for the XML dictionary format no longer matches the project's formatting style. Two entries, the "date" and "file reference" cases, run past the configured line width. A formatting check over the sources would flag them. I want this test and the other sources that drifted brought back into line with the formatter's output. No test data or behaviour should change, so future edits produce clean, whitespace-free diffs.

Right now the cases table in EveryKindComesBackAsTheFormatKeepsIt puts the label, the input Variant and the first expected Variant all on one line for the "date" and "file reference" entries. Those lines overrun the width the formatter enforces. The fix is purely layout. I break each entry after its input Variant, so the expected values continue on aligned lines below it. The CalendarDateTime{1999, 12, 31, 23, 59, 59} values and the FolderItem path must stay exactly as they are, and "file reference" still ends with no. I could wrap the table in formatter-off markers or raise the column limit instead. Both would leave this file inconsistent with the rest, or churn every other file, so I reflow the table to match what the formatter produces.

The same drift exists elsewhere. The Variant header has its access specifiers and requires-clauses laid out differently. The benchmark, the Variant equality tests and the write tests all have overlong lines. All of these should get the same treatment in one pass so the whole tree is consistent. Nothing new needs a test. The existing round-trip suite should still pass unchanged, and a run of the formatter afterwards should report no further edits.